The main application object has grown too large. Blame for the caret's line, the file-history stepping with the commit view, and bookmarks each keep their own state and methods on it. The window-building code reaches straight into all of them. This makes each feature hard to read, test and change without touching the central class. Each of these features should own its state behind a single accessor on the app. The window should call into it that way. Behaviour must not change: the toolbar Older/Newer buttons, the status-bar blame click and selecting a commit in the git log all keep working.

The window-building code now wires its controls straight to members of AppDelegate. Selecting a commit in the git log calls showCommitView. The status bar's blame click calls showBlameDetails. The Older and Newer toolbar actions call stepHistory(1) and stepHistory(-1). buildWindow also calls watchBlameHover during setup. All of that state lives on AppDelegate in the header: blameInfo, blameLine, hoverCard, blameHover, the messages cache, historyView, commitView and shownCommit. These belong to blame and history and have nothing to do with the window.

I'm moving blame, history and bookmarks into controllers that the app reaches through accessors: blame(), history() and bookmarks(). Here that means including the two new headers. The lambdas become history().showCommitView(commit, root), blame().showDetails() and history().step(±1). The watchBlameHover call goes away, because the blame controller builds its editor hover in its constructor. It passes callbacks that show the card, delete it, and report whether one is up. I'm keeping the same delta signs so older stays 1 and newer stays -1. The menuCommands->enableAlong wiring stays untouched.

I could keep thin forwarding methods on AppDelegate so callers don't change. But that leaves the header as bloated as before, so I'd rather update the call sites. Other files that call the old names, such as menu validation and document loading, probably need the same rewrite. I'll grep for each removed name. One case worth a test is switching tabs. The annotation on the tab being left must clear, and the new tab must get its own blame, with caretInfo reflecting the new file's commit. The existing details test should go through blame().showDetails() and still show the full commit message on the card.